The file stream's read call gives back a plain byte count, so a failed read cannot be told apart from a short one, and callers check writes by comparing the count written against what they asked for. The stream's interface is being tightened so a read failure is reported on its own and a write either succeeds whole or fails. The MP3 stream-completion code has to keep working against that interface and still refuse truncated reads or failed writes.

Here the frame walker refills its buffer by seeking and then comparing Read's result against n, and CompleteMp3Stream reads the first frame the same way and finishes by comparing Write's result against firstLength. Once Read hands back an optional count, I want the check to say plainly what a failed read means. Turning it into -1 with value_or keeps each comparison a single expression, and -1 can never equal a real length, so a failure still takes the nullptr or false exit. The Write comparison is the dangerous one. If Write returns a bool, comparing it to firstLength would still compile, but true would equal the length only when that length is 1, so every other successful write would look like a failure. That call has to use the bool directly.

The other readers and writers of the stream need the same treatment, and so do places that ignored Seek's result and now have to say so on purpose. I'll check every remaining caller for a Write result that is still compared to a count. A test should confirm three things: a short or failed read makes CompleteMp3Stream return false, a failed final write returns false, and a successful run rewrites the first frame with its CRC bytes in place and returns true.